Scanning through a libusb-attached scanner spends a lot of time on USB housekeeping. Every transaction (each data block, status poll and button read) lists the bus again, opens the device and claims its interface, only to drop it all afterwards. The device should stay open between transactions so throughput and responsiveness improve. Several programs must still be able to share the scanner: once this process lets go of the cross-process device lock, another holder must be able to claim the interface. Failed transfers and unplugged devices must also recover as they do now.

Today CUsbIO opens the device by path at the start of each DoIo, DoIoPass and button read, and lets the handle go at the end. CheckDevice does the same thing just to answer "is it there": it calls platform::usb::OpenDevice and keeps only whether the result was non-null. Each open enumerates the bus and later claims the interface, and this happens for every transaction.

The platform layer now keeps a handle per path for real devices. OpenDevice hands out views of that kept handle, and it offers DevicePresent, ReleaseDevice and CloseDevice. The transport has to drive that lifecycle, because only it knows when the cross-process lock is held. I keep the handles in the platform layer, keyed by path, and not as a member Device in CUsbIO. That way every entry point (DoIo, DoIoPass, GetButtonStatus) shares one claim, and virtual devices keep opening per use. CheckDevice moves to DevicePresent, so the check at each lock hold no longer opens anything when a handle is already kept.

The claim must never outlive the lock. I override IoLockEnd to call ReleaseDevice while IsLockHeld() is still true, before handing off to IoObject::IoLockEnd. Some transfers run without the lock, namely the button read and the USB bypass in DoIoPass. After those, I release at once. A small helper, EndDeviceUse(close), covers both cases: it closes after a failed transfer, and otherwise it releases only when the lock isn't held. TerminateDevice closes the kept handle before IoObject::TerminateDevice, so termination also drops any claim before the lock goes.

The tricky edge is DoIo nesting. A check condition makes DoIo fetch the sense with another DoIo. If that inner call closed or released the device, the outer transaction would lose its handle mid-flight. So I count depth with m_nIoDepth and act only when the outermost call unwinds. A system failure anywhere sets m_bCloseAfterIo, which the outermost call honours and then clears. That keeps the old behaviour, where the next transaction after a failure starts from a fresh open. In DoIoPass, a system failure closes the device; otherwise the claim is released, since the bypass runs without the lock. GetButtonStatus passes close=false, so it only releases and only when the lock isn't held. I should still check that the device paths in GetButtonStatus are fine with that, since it also uses m_interruptDevice.

For tests, the backend fixture now has to close kept handles in TearDown so that handlesOpen reaches zero. The backend tests should pin down several things. Repeated opens share one open and one claim. Release frees the claim but keeps the handle. Close makes held views fail with Gone and forces a new open. Descriptor-only requests neither claim nor keep the device. At the transport level, I'd want checks for the following: release before the lock ends, close after a failed transfer, and a nested sense request that doesn't drop the outer transaction's device.